Team-flight settings live in a process-wide global: a shared coder pointer behind its own mutex, reached through free functions. The team options page reads and installs settings through that global. Tests therefore leak state into one another and must reset it by hand. The page should instead take the team settings from the frame's settings it already holds and put its changes in force there.

Right now TeamOptions::FromRunning takes the settings from CurrentTeamCoder()->Settings(). Apply builds a TeamSettings, installs it with SetTeamSettings, then writes it to the store. ApplyRunning writes the current coder's settings. All three depend on the hidden g_coder singleton. That is why the test has to end with SetTeamSettings(TeamSettings{}) to undo its own side effect.

I'll make the dependency explicit. FromRunning and ApplyRunning will take a const TeamSettings&, and Apply will take a core::SharedValue<TeamSettings>&. COptionsTeam already holds settings_ and can pass settings_.nav.team. Apply writes to the store first and then moves s into team.Set, so nothing uses s after the move. The header comments need updating, and the g_coder, CurrentTeamCoder and SetTeamSettings machinery can go.

Other callers such as LoadTeamSettings, the own-code computation and the decode path will take the settings or a coder as arguments. SetupTeamGrid probably needs a look too. The test should build a local SharedValue and check that, after Apply, the values are in force in it (encodeInfo, lastCode, centerLon) and also written to the store, with no global to reset.